When a dump file holds two dumps to the same bank slot, the load keeps only the later one and says nothing about it. The user is never told that an earlier dump was dropped. The load report and its warning should count these overwritten slots, so the loss is visible.

Today SortDumps counts edit-buffer dumps, dumps to an unknown location, incomplete dumps and damaged MIDI parts. Every dump that fills a slot goes into placed. If two of them name the same bank and slot, the later one is what the slot ends up holding, and the earlier one disappears without being counted anywhere. BankLoadReport::NotKept therefore understates what was lost. I'll add a replacedDumps field to the report and include it in NotKept, because the earlier dump really is not kept. Inside SortDumps, a set keyed on the bank-layout pointer and slot number catches repeats, and the insert result is enough. Deduplicating placed instead would change what ends up in the slot, which is not what I want. Only dumps that pass FillsASlot should be checked, so edit-buffer and unknown dumps never register as repeats.

BankLoadWarning needs a new entry, "slot"/"slots" with " filled twice: the later dump is kept". A test should load the same voice dump twice. It should expect placedDumps 2 and replacedDumps 1, and that exact warning text. The existing report tuple comparison should also include the new field.